Commands in the main window reach their handlers by several separate paths. Keyboard shortcuts, the tab context menu and the frame's own switch each ask for enabled and checked state in their own way. The tab menu even keeps its own list of which commands are toggles. This means a command can look enabled in one place and disabled in another, and a key can fire a command that has nothing to act on. I want every command, from any menu, key or button, to run through one place that knows its state, so they all agree and only run when they can act.

Today CMainFrame::OnCommand offers each id to the active view, then the child frame, then falls into a big switch. LoadAccelerators builds bare QShortcuts that call OnCommand directly, so they carry no enabled state. The tab context menu takes a TabMenuCommands with separate checked/enabled/send callbacks. It also hard-codes isToggle for USE_NEW_TAB, USE_WEB_FILTER and WHOLE_WHITE, so the frame's idea of which commands are checkable lives in a second file. The root problem is that a command's state is not attached to anything the UI can share.

I'll give the frame a CommandTable, built in the constructor through CreateCommands and exposed by commands(). The table hands out one shared QAction per id. The accelerators become shortcuts on those actions, added to the window with WindowShortcut context, so a disabled action simply doesn't fire. The tab menu copies enabled, checkable and checked from the table's action, and triggers through a QPointer so a menu that outlives the table does nothing. The OnToggle* methods fold into table entries, and OnApplicationLook stays as a public method. File-close gets its own CloseActiveTab, and the favourite URL lookup moves into FavoriteUrl so both navigation and the enabled check can use it. The OnCommand switch moves to a separate commands source file. Unrelated cleanups ride along: m_pFollowedLists becomes m_followedLists, and callbacks become signal connections.

Edge cases: shortcuts must be created after the table exists, and the constructor calling CreateCommands comes first. Tests should pin down three things. A disabled command's shortcut must not run. The tab menu's check marks must match the frame's settings. Triggering an item after the table is gone must be a no-op.